Today every generated PDF looks the same. Each page is exactly the picture's pixel size in points, with no title and no bookmarks. Users want to choose the paper size, margins, fitting or a resolution, compression, a document title, and one bookmark per page. The choices should hold for every later run. Bad choices must be refused with a clear reason, and choices must not change while a run is in progress.

The folder job has nowhere to hold document options today. Its WriterFactory takes only the output path, and writeDocument calls newWriter_(outputPath()). The page pipeline gets just the picture paths and the worker count. So the pdf writer always sizes each page to its picture and writes a fixed catalog and an empty outline. To give users a choice, I store a DocumentOptions value in the job. I widen the WriterFactory signature so the factory receives the options together with the path, and I pass the same options to the PagePipeline, since compression and resolution probably affect decoding there. Handing the options through the factory keeps the injected test factories explicit. The other choice, letting the writer read global settings, would hide the dependency, though no test factory would then need updating for a new signature.

I add setDocumentOptions with the same rule as the other commands. It refuses any change while running_ is set. It also refuses options for which invalidOptions returns a reason, throwing std::invalid_argument with that reason, and in both cases leaves options_ unchanged. Default options must produce the document byte for byte as before. Tests should pin down that byte-for-byte identity, the refusal during a run, the refusal with a reason for invalid options, and that the factory receives the options the job holds.